When the host hands back the same request id for two service proxy requests, the outcome is undefined and untested. The earlier caller may never hear back, and the two requests could get mixed up. The earlier request should end at once with a clear failure naming the repeated id. The later request should stay in flight and complete normally when its answer arrives. This keeps callers from hanging and keeps answers going to the right requester. The store-proxy wait test should also stop depending on the exact wait-mark label text.

The proxy tracks in-flight requests by the id the host returns. It probably stores them in a map keyed by that id. When the host reuses an id, nothing pins down what happens to the entry already there, so its completion may be overwritten and never called. I want a defined rule. On a collision, the earlier request completes right away with a failure whose message reads "Replaced by a later service proxy request with the id " followed by the id. The later request takes the slot. I keep the later one rather than rejecting it because any answer for that id from now on can only be matched to the most recent registration. Failing the newcomer would leave the host's reply with nowhere to go.

The test sets the uuid reply so every request gets "same" and starts two requests. The first completion must fire synchronously during the second StartRequest, and it must be the only outcome seen at that point. A response for "same" must then deliver "2" to the second completion, leaving InFlightCount at zero, so no stale entry for the replaced request remains.

Separately, the store-proxy test that awaits on a host thread checks the exact wait-mark label, which is built from StaticType::Name of the MaybeType the future holds. That ties the test to type-name spelling. I'll assert only that beginWait is 1 and that WaitDepth returns to zero, which still shows one balanced wait happened.